The page manager builds a stored page header in two places. One is inline in EncodeStoredPage. The other is a helper named and documented as if it were only for unencrypted pages. I want one header-building routine for any page, encrypted or not, so the checksum and encoding logic lives in a single place.

Right now EncodeStoredPage ends by setting ChecksumType to kChecksumXor, computing PageXorChecksum over the `length` bytes at `out`, and encoding the header into `stored`. EncodePlainHeader does the same three steps, but its name and comment say it is for unencrypted pages written from the caller's buffer. The logic is really the same: the checksum always covers whatever bytes actually get stored, encrypted or not. Keeping two copies invites drift if the checksum scheme ever changes. So I'll rename the helper EncodeHeaderOf, name its parameter storedData, and reword the declaration comment to say it covers any page's stored bytes wherever they lie. EncodeStoredPage then calls it with `out`, after any encryption or memcpy into `out`.

The one caller of the old name that I know of, FileWrite in TVSingleFileSystem, has to switch to the new name. Anything else still needs a search. A test should check that headers from EncodeStoredPage, for both plain and encrypted pages, carry the same checksum as before.